When a table's stored row count has drifted from the rows that actually exist, deleting rows keeps the count wrong. This can happen after lost pages or a writer killed mid-change. The count after a delete is the old count minus the rows deleted, so the error carries forward, or gets clamped to zero. The wanted behaviour is that a completed delete, whether filtered or of all rows, leaves the stored count equal to the rows that remain. Readers can then trust it again.

In deleteRows, each batch that writeBatch flushes sets t.def.rowCount to rowsBefore minus deleted, clamped at 0, and then calls writeTableCounters. rowsBefore is simply the stored count when the call begins. If that number was already wrong, the result is wrong by the same amount. If rows outnumber the count, it can even drop to 0 while rows remain. The scan visits every live row, so I can count the rows it sees. Once the scan has finished, seen minus deleted is the true number left. I set a scanned flag after finishPage, just before the last writeBatch.

Intermediate batches keep the old subtraction. During the scan I don't yet know the total, and a cut-short delete should still show a count that falls as rows go. I don't re-count in a separate pass, because the scan already touches every row. The cast from seen minus deleted is safe because deleted never exceeds seen.

For the test, I corrupt the count in the table definition page, 4096 bytes per page, at offset 0x10, little-endian. With 9 stored and an even-Id filter, the delete should leave 3. Then I store 1 and delete everything, and the count should come out 0. This covers both too-high and too-low drift, though subtraction alone gets only the too-high case wrong, since deleting everything clamps to 0 either way.